Saving KVT data has no check on what happens when a table write fails partway through. If one table cannot be written, for example because a row's key is already taken, the file for that table should stay exactly as it was. The save should stop before touching later tables, the failure should be reported, and the in-memory tables should come back with their rows, filters and events intact. Without a test that pins this down, a half-written database or a memory table left filtered or with its events switched off could go unnoticed and spread into later saves.

The save tests cover successful paths: moved, new and emptied series, and texts following the current language. None of them makes a write fail. The failure path matters because `SaveKVTData` writes several tables in sequence (`KVTHeader`, its language table `LangKVTHeader`, `KVTProdInfo` and others). While it saves, it probably filters the memory tables and swaps their events. I still need to look at how `SaveMemHeader` handles an error and whether it restores that state on every exit. The test should fix the contract and not depend on those details.

To provoke a failure that is real and portable, I want a key clash rather than a read-only file or a corrupted table. Those would depend on the platform and would fail at a different stage. The plan is to open a generated "kvt" database and save once cleanly, so the baseline bytes are what a good save produces. Then I locate the header at position 3 in group 0 through the `CODEPOS;SELGROUP` index, copy every field, append the copy and post it. I wrap that in `MemCommonEventsDisable`/`MemCommonEventsEnable` so the usual `BeforePost` hooks cannot renumber or adjust the duplicate. The second row then has the same key, and the write of `memKVTHeader` has to fail.

The assertions cover several things. `SaveKVTData` returns false, and the last report is "memKVTHeader: Table save error!" from "Data"/"SaveMemHeader". I compare raw file bytes through a small `ifstream` reader rather than reading back through pxlib. That way a partial write, or a rewrite that only looks equivalent, still shows up. `KVTHeader.db` and `LangKVTHeader.db` must be unchanged. `KVTProdInfo.db` must also be unchanged, which shows that the operations after the failing one did not run. On the memory side, `memKVTHeader` keeps the extra row, so its record count is the series' row count in the database plus one. `BeforePost` is set again and `Filtered()` is false. I put the test in its own namespace block with the new `<fstream>` and `<iterator>` includes.

Nearby, the `BeforePost` lambda in `LoadSeriesTable` captures `this` but only calls `part.hook(row, texts)`, so I drop that capture. I also widen the load test for old databases so it opens and checks every remaining series, not just the last one. It still confirms that the description file's write time never changes after the first open.